Each map window's prefab dropdown drifts away from the prefab store. After a prefab is deleted, stale items stay in the list and name prefabs that no longer exist. Windows other than the one that made a prefab never see it. Renames and loads in the prefab factory do not reach the map windows either. Every map window's list should match the store after each change, whether a prefab is made, renamed, removed or loaded. A chosen item should stay on its own prefab, so that Insert always uses the prefab the list shows.

Today prefabsRefresh reads the combo's current index, overwrites or appends one item per stored prefab, then restores that same index. Items beyond the store's count are never removed. After a deletion, the trailing item repeats a line of a prefab that no longer exists, and choosing it makes Insert do nothing. Another problem is that the index is kept by number, not by prefab. If an earlier prefab goes, the selection silently slides onto a different one. Finally, refresh only happens in the window that called makePrefab, so the other windows never hear about the change.

My plan is to put the filling in one private helper, fillPrefabList(chosen). It trims surplus items and drops a choice that points past the store's end. prefabsRefresh keeps the current index and calls the helper. A new followPrefabs takes a PrefabChange and maps the old choice through change.follow(), so that removing an earlier prefab shifts the choice down, removing the chosen prefab or replacing the whole store chooses nothing, and making or renaming keeps the choice. EditorState gets a prefabsChanged callback, which is also handed to the factory's catalogue. makePrefab reports a Made change with the new index. The frame probably has to fan that callback out to every map window, and that wiring still needs a look. Tests should cover follow() for every kind of change. They should also check that a refresh leaves exactly one item per prefab with no choice remaining once the chosen prefab is gone, that two windows and the factory list the same lines, and that refused or failed factory actions report nothing.